Loading a province's rectangle and point coordinates replaces the whole 16-bit word with what the file stores, so the flag bits the record already holds in the upper four bits are overwritten. A load should take only the 12-bit coordinate from the file and keep the record's own flags.

Right now StreamProvinceMission streams each of the four rect and four points words with a plain s.I16. That works for writing. For reading, though, the file value lands directly in the record, and any flag bits the record already carries in its top nibble are lost. Those words are packed: 12 bits of coordinate and four bits that belong to the record. A reader should therefore merge the two. I plan to stream a local copy of each word. When the stream is not storing, I write back the record's bits under 0xF000 combined with the file's bits under 0x0FFF. The write path stays the same, because the local copy starts as the current word and I16 emits it unchanged.

I loop over pointers to all eight words instead of repeating the masking in two loops. The test sets rect[0] to 0x7123 and writes it. It then reads it into a record whose rect[0] already holds the flag 0x1000, and expects 0x1123. That pins down two things: the file's upper bits 0x7 are dropped, and the record's own 0x1 flag is kept.